The main-thread tests run each case in a forked death-test child, which carries only the forking thread and none of the parent's other threads. To work around that, the child ends through std::_Exit and skips static destructors. The cases should run in a properly started process and exit normally, so destructors run and the results can be trusted.

Right now both cases, TheLoopsThreadIsMainAndOthersAreNot and ContractsBreakLoudlyInDebugBuilds, run under the default death-test style, which forks the test process. A forked child has only the thread that forked. Any thread the parent started, probably one that static objects later join in their destructors, does not exist in the child. That is why run_loop_and_ask_threads finishes with std::_Exit: running destructors there could try to join threads that are not present. It also means the child is not a normal process, which is shaky ground for tests about which thread counts as main.

I can fix this by setting death_test_style to "threadsafe" in each case. That starts a fresh copy of the test binary and runs only that one test there. The child is whole again, so std::exit can replace _Exit and static destructors can run. I set the flag per test rather than globally so other suites keep their current style. I also need to reword the comment: each case still gets its own process, but no longer by forking. The claim a case makes must still never leak into the other cases. The exit-code check (0 only when main_inside && !main_outside) stays the same. In debug builds the contract case must still die loudly under the new style.